The search's mate-distance pruning is written with bare numbers: expressions like p - 31998 and 31999 - p sit in qsearch, the in-check quiescence search, both zero-window searches and search_pv, right next to calls to mated_at(p) that express the same idea through a helper. The threshold for "this is a mate score" is also duplicated as a literal 31000 in the result reporting and as a separate transposition-table constant. Any change to the mate value means hunting down every copy. The scoring should be described in one place and used everywhere, with search results staying exactly the same.

Right now every mate-distance bound outside the in-check lower bound is hand-written. The lower bound for a side not in check is p - 31998, and the upper bound is 31999 - p. Where the side is in check, the code already uses mated_at(p). The comments give no reason for the odd offsets. The reason is that a side not in check can be mated two plies later at the soonest, and can give mate one ply later at the soonest. So 31998 and 31999 are really the mate value minus two and minus one. A reader has to work that out, and nothing ties those literals to whatever mated_at uses internally.

I want every bound to go through the helpers with an explicit ply offset. The lower bound for a side not in check becomes mated_at(p + 2), and every upper bound becomes mate_at(p + 1). I also add a short comment in qsearch explaining the two-ply and one-ply reasoning. I prefer this to simply naming the literals as constants, because the ply offsets carry the meaning, and the helpers keep a single source for the mate value. For these to be drop-in replacements, mate_at(p + 1) must equal 31999 - p and mated_at(p + 2) must equal p - 31998. That implies a mate value of 32000. I should confirm this against the helper definitions before relying on it, especially for mate_at, which probably lives beside mated_at in the search stack header.

The same cleanup applies to the threshold. The TT header's local kTtMateThreshold and the literal 31000 in report_search_result should both become a shared kMateThreshold, with the TT header including the search stack header to get it. Each comparison keeps its existing operator, whether >, >=, < or <=. The value must stay 31000 so that score_to_tt and score_from_tt, the mate-class depth bit, and decisive_result behave as before. While I am there, the unused shift_back helper can go.

Nothing in the search should change. A useful test is a fixed-depth search, or a node-count bench over several mate-in-N positions, that produces identical node counts, best moves and reported mate distances before and after. It would also help to add a static check that mate_at(p + 1) == 31999 - p and mated_at(p + 2) == p - 31998 across a range of plies.